When the WASAPI renderer is given an audio buffer length that the endpoint cannot accept, it does not fail cleanly or clearly. A length that is too short, too long, or absurdly large (up to the largest 64-bit value) should make Init fail with the endpoint's buffer-size HRESULT. It should log exactly one error that names the requested length in milliseconds, and leave the unit uninitialised. If the bad length is set after Init, every pushed buffer should report that same refusal. The reason should be logged only once, and no stream should start. Setting a valid length afterwards should play normally.

The renderer takes its buffer length from kZRAVKeyAudioBufferSizeMs and hands it to the endpoint when the audio client is set up. That happens either in Init or, if the property changes after Init, when a stream starts on the first PushBuffer. I still need to check how the current path reacts when the endpoint rejects the length. A rejection probably either surfaces as a generic failure without the endpoint's HRESULT, or gets retried and logged on every pushed buffer. In either case nobody can tell from the log which length was wrong. In the simulated machine the endpoint has 10 ms periods and takes buffers up to 2 s. So 1 and 9 ms are too short, 2001 ms is too long, and 10, 40 and 2000 ms must work.

The key edge is the size of the number. The length is an int64_t in milliseconds, and WASAPI works in 100-nanosecond units. Multiplying INT64_MAX by 10000 overflows. The result could wrap to something the endpoint happens to accept, or to a negative value. I need to range-check before converting, or convert with saturation, so that huge values reach the same refusal as 2001 ms. Whatever fails, the result must carry ZRAVResultCustomTypeHresult with AUDCLNT_E_BUFFER_SIZE_ERROR. That way callers can react to the specific cause rather than a generic error.

I want the rejection reported where it comes from: the result of initialising the audio client. I don't want to pre-validate against my own copy of the period and maximum. Those limits belong to the endpoint and differ between devices, so a hard-coded table would drift. Only the overflow guard happens on my side, and its failure should look the same as the endpoint's own. The log line needs the literal "does not take an audio buffer of N ms" at error level, so the tests can match it and the number the user set appears verbatim.

When the refusal happens in Init, the unit must end up not initialised. Any half-created client or render thread should be released. A later Deinit must still be harmless, since the tests call it regardless. When the length is set after Init, the stream start on PushBuffer fails. Each buffer has to get the same HRESULT back, but the log must not flood. So I remember the refused length and log only the first time. When the property changes to a value the endpoint accepts, the next push should try again and play. Nothing starts for a refused length: IsStarted stays false and GetCycleCount stays 0.

I'll add two tests to RenderUnitTest. The first loops over the lengths, resetting the machine each time, with a log capture around Init. For accepted lengths it expects success, no matching error lines, and audible sine after Running. For refused ones it expects Failed, the HRESULT type and code, exactly one reason line containing the number followed by " ms", and IsInitialized false. The second sets 100000000 ms after Init, pushes twenty buffers, and checks each result, IsStarted, a single log line and zero cycles. It then switches to 40 ms and confirms the sine plays.

The log capture helper from the framework test support has to be included. The existing test just above should keep its Deinit at the end.